When the trend window follows the main window to another race, it shows the odds history's error or notice message box again each time. The message should appear once, when the window is opened, and not interrupt the user at every race followed.

Frm_Trend::load takes a flag that today only decides where the first TrendKind comes from. When it is true, the kind comes from the main window's bet type; when false, it keeps the current kind(). After that, every call checks SharedOddsHistory(). If the history is not open, it shows history.error(). Otherwise, if there is a notice, it shows history.notice(). followRace calls load(false), so each race followed can pop the same box again. The history's state probably does not change between races, so repeating the box is only noise.

The true call is the opening path, and so is the one where the user should hear about the trouble. So I rename the flag to opening and gate both message branches on it, instead of adding a second parameter or a "shown once" member. I also update the header declaration and its comment. A test should pin two things. Opening with a closed history or a notice shows exactly one box. Following races afterward shows none, and the kind still follows the rule from before.